Two sales whose CFDIs come out as the same text (same customer, same lines, same second) can get the same stamp back from the PAC. Today the second sale is told that the stamp was not kept and is left with no stamp. Instead, that sale should get a stamp of its own by sending its own CFDI, with nobody bothered by a message. The message should still appear where that retry cannot happen.

At the moment, `storeStamp` catches `model::StampNotKept` in one branch. It copies the description into `RespuestaError`, shows a critical message box at once, and returns `NotKept`. The store now raises `model::StampOfAnotherDocument` when the PAC's stamp already belongs to another document. Because `storeStamp` shows the box itself, the caller gets no chance to react quietly and resend. I'll catch `StampOfAnotherDocument` before the general `StampNotKept` branch, since it is probably derived from it and order matters. That branch fills `RespuestaError` without showing anything and returns a new `AnotherDocuments` outcome. This is better than adding a "silent" parameter, because each caller decides for itself. The caller in `keep` can resend its own CFDI when it is not working from a record, and tell the user otherwise.

I'll move the message box into a separate `tellStampNotKept` so the plain `NotKept` path and the callers all show the same box. `keepStamp` returns only a bool, so it can't ask for a resend. It should tell the user when the outcome is `AnotherDocuments`, so its behaviour stays what it was before. Because the function is used before it is defined in this file, its declaration belongs in the header, along with the new enum value. Tests should make `StoreStamp` throw `StampOfAnotherDocument` and check two things. First, the second sale ends up with its own UUID and no message is shown. Second, `keepStamp` still shows the box.